An ended battle only stays ended when it is saved and reopened as a plain battle file in normal play. When a network game's battle is saved after it ends, reopening it on the network brings it back unended, and a peer's copy loses the agreed ending too. Every way the battle is carried should keep that state: network saves, the copies sent to peers, and the modem transfer. Otherwise players can resume play past an agreed end, or each side sees a different outcome.

Right now this file owns the "ended" word and its reader, ReadEndLine, as file-local helpers. WriteData appends the word and AgreedLevel() only for a plain battle. Meanwhile ReadSavedBattle hands the text to ReadBattle and throws away anything after the battle. On the header side, AgreedLevel() and BattleReadEnded() are gated on normal mode, so a network save that carries an end line has no effect. The cause is structural: the end line is private to file handling, so neither the message sender, the message reader, nor the modem writer can produce or parse it.

I'll move EndLine and ReadEndLine into Bids, next to SanitizedBid, so every path shares one format. This file then writes through EndLine. ReadSavedBattle asks ReadBattle for the end it found and stores it with SetReadEnd, but only when the read succeeds. ReadData has a timing problem: it calls NumberOwnBattle and then, on the host, SendAll before Startup consumes m_read_end. So the copies that go out first must already know the battle ended. TellReadEndInCopies sets _game_over and the agreed level ahead of SendAll. The other option is to delay SendAll until after Startup, but that would change the order peers see.

Readers that know nothing of the trailing line still skip it, because the engine's reader stops before it. Edge cases are an agreed level of -1 with _game_over set, and a malformed word or level, which should count as no end. A test should round-trip a network save of an ended battle and confirm it reopens ended with the same level. It should also check that a peer's copy arrives ended, and that an unended battle writes no line.